When the model draws a character's strokes over the template, a sweep (a stroke whose ink tapers into a tail) stops where the reference's centre line stops. That point often lies short of where the template's ink actually ends. The drawn stroke should run on to the tip of the ink, so the model matches the template learners trace. Tests also need a way to get the path a stroke is drawn along.

Today PathOf maps each reference point of stroke k through StrokeFitOf's fit and returns that path. LayoutOf keeps these paths and ModelStrokeDraw draws them. The path ends exactly where the reference's centre line ends, so a sweep's tail that the centre line stops short of is never drawn. The glyph side can already follow the ink, so StrokeTailOf gives moves from the stroke's end along the ink. Here I only append those moves, offset from the path's last point, when the path is not empty. An empty tail leaves the path unchanged, which covers an invalid fit or an end off the ink. I prefer this to stretching the reference points, because it follows the tail as it curves.

To make the drawn path testable, I add ModelStrokePath. It returns LayoutOf's path for stroke k, and an empty path for an invalid fit or an out-of-range k. A test should compare the placed reference ends with the model's ends against the ink beyond them, in every installed face. It should skip ends that lie off the ink, and then expect the model's ends to fall within a small share of the character's size of the ink's end.